In the main window, several menu entries only show the "not available" message: selecting a company, the customer and supplier lists, payment methods, VAT types and postal codes. The screens that should sit behind them now exist, so the menus should open them. The company, customer and supplier lists should open maximized inside the main window, or come to the front if already open, and their grid should become the target of the "Ver" menu so users can save and load layouts. The three small tables should open as modal dialogs. Without this, basic maintenance cannot be reached from the menu at all.

Right now mnuSeleccionar_Click, mnuClientes_Click, mnuProveedores_Click, mnuFormasPago_Click, mnuTiposIva_Click and mnuCodigosPostales_Click all call no_disponible(). The child-window plumbing is already in place. abre_hijo takes a name and a factory, builds the window only when none of that name is open, and returns the widget. The subWindowActivated connection only refreshes the Window menu through actualiza_menu_ventana(). So the work is mostly wiring, plus one behaviour the list screens need.

The three list screens, frmempresas, frmclientes and frmproveedores, are full MDI children, and each should fill the area. I could call showMaximized in each click handler, but a small abre_lista helper beside abre_hijo is cleaner. It opens or raises the window through abre_hijo and maximizes the subwindow, which is the widget's parentWidget(). It then asks the screen to make its grid the "Ver" target. That last step is the subtle part. The "Ver" menu works on grid_activo, and when the user switches between subwindows grid_activo has to follow. So the subWindowActivated handler also needs the QMdiSubWindow pointer, and it should invoke "activa" on the subwindow's widget.

I call activa through QMetaObject::invokeMethod by name and do not cast to a common base. Only list screens are expected to have that slot. For any other child the call should simply fail and do nothing, and this keeps the main window free of knowledge about each screen type. Each list screen must declare activa as a slot or Q_INVOKABLE for this to work, and I still need to check that. The null check on sub matters, because subWindowActivated sends nullptr when the last window closes or focus leaves the area, so the handler must test both sub and its widget.

Payment methods, VAT types and postal codes are small tables, so they open modally with exec() on the stack with this as parent. That matches how mnuNueva_Click already shows its dialog. I need includes for frmempresas, frmclientes, frmformaspago, frmtiposiva and frmcps. frmproveedores probably lives in the customers header, since the two share the generic parties form whose title switches on tipo_general, and I should confirm that. The header needs the abre_lista declaration.

The "Ver" code has also been changed so the layout title can come from the caller when a screen has no title strip. That fits maximized list screens, but it does not affect this file directly. A test should show three things. Choosing Clientes twice leaves a single maximized subwindow. After activation grid_activo points at that screen's grid. Switching to a child without activa, or closing every window, does not crash. It is also worth checking that the modal menus return control once the dialog closes.